In the help Search dialog, typing in the keyword box no longer moves the keyword list to the matching entry. Double-clicking a keyword does not list its topics, and double-clicking a topic does not open it. In the History dialog, double-clicking an entry does nothing. Only the buttons (Show, Go To, OK) still work. These dialogs should respond to typing and double-clicks the way users expect from a help viewer, so that keyboard and mouse navigation work without pressing a button each time.

Both dialog procedures, HELPSEARCHDLGPROC and HELPHISTORYDLGPROC, handle WM_COMMAND. They take the control ID from LOWORD(wParam), and that part works: every button case fires correctly. The conditional cases compare HIWORD(wParam) against EN_CHANGE or LBN_DBLCLK. Those are the ones that fail. Under the message layout this code probably runs with, the 16-bit WM_COMMAND convention, wParam carries only the control ID. The notification code sits in the high word of lParam, next to the control's window handle in the low word. So HIWORD(wParam) is always zero here, and the follow_prefix, show_topics, go_to and history-selection branches can never run.

The fix is to read the notification from HIWORD of lParam and leave the LOWORD(wParam) dispatch alone, since the ID already comes through correctly. I'll cast lParam to DWORD before taking the high word so the macro sees a plain 32-bit value. Both procedures currently leave the LPARAM parameter unnamed, so it needs a name. I'll pull the code out into one local at the top of each procedure rather than repeating the expression in every case. It gets computed for every message, but it is only consulted inside the WM_COMMAND branch, so reading it for other messages does no harm. I considered a helper that picks wParam or lParam based on the build, but nothing in this file targets the other layout, so that would only add a second path nobody runs.

There are a few edge cases. Commands from the keyboard or from buttons, such as IDOK or IDD_SEARCH_GOTO, do not depend on the code, so they behave as before. Other list-box notifications, like a selection change, must still not trigger show_topics or go_to, and the equality comparisons keep that true. The history dialog should only act on a double-click when the control is IDD_HISTORY_LIST.

A test should send WM_COMMAND with the control ID in wParam and the notification in the high word of lParam. It should check that EN_CHANGE on IDD_SEARCH_KEY calls follow_prefix, that LBN_DBLCLK on the keyword and topic lists calls show_topics and go_to, and that a double-click in the history list ends the dialog with the current selection. It should also check that a notification in the high word of wParam alone triggers none of these.